The main GL panel reacts only to mouse presses, moves and releases. Turning the mouse wheel or pressing the arrow keys over it does nothing, so the view cannot be zoomed or stepped from the keyboard. The panel should report wheel turns, as whole notches at the pointer position, and arrow-key presses as one-step directions, so that the rest of the app can act on them.

PanelView today overrides initializeGL and, of the input handlers, only mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one emits a signal in panel pixels, so wheel and key events fall through to the QOpenGLWidget defaults and never reach the rest of the app. I want two new signals in the same style. One carries the pointer position and a signed count of whole notches. The other carries a -1/0/1 step across and down. High-resolution wheels and touch pads send angleDelta values smaller than a notch, so I keep the leftover eighths of a degree in a member and emit only when the total reaches a whole notch of 120. Integer division truncates toward zero and works the same both ways, which leaves a remainder of the right sign. Keys other than the arrows go to the base class unaccepted, so shortcuts and parents still get them.

Elsewhere, ProcessEvents now lets user input through during long work. The event filter holds that input back, so a wheel turn or arrow press during long work should probably never reach these handlers. The panel also probably needs keyboard focus to receive arrow keys. I still need to check its focus policy. A test should pin down that partial deltas add up across events, that mixed signs cancel out, and that each arrow key gives the right direction.